When a Send Data pass to a generator hits a failing command, each later command in that pass fails too, and each one shows its own Communication Error box. The first failure should end the pass with a single box, and the remaining directory updates should not be attempted.

At present SendSelectedTo splits the selected names into formats and images. It then calls AddNamesToDirectory on the destination generator for each non-empty group and ANDs the results into updated. Nothing ties these calls together. Only a lost link is quietened today. A bad echo, a missing acknowledge or a refusal by the generator goes back to each command on its own, so a single fault can produce several boxes. The link layer is getting a notion of an operation: the first failure inside it shows its box and halts the rest, and the end of the outermost operation clears that state. So I open a scoped CGenerator::Operation at the very top of the pass. Every command the pass issues then falls inside it, and nested operations inside AddNamesToDirectory still work, because only the outermost end resets the failure.

The operation type accepts a null generator, so a destination without a generator stays harmless. Once the names are gathered, if the generator is already halted, I return false before touching either directory. The failure has been shown, and a lost link would only fail quietly anyway. This depends on IsHalted, which also covers a lost link. Callers that read LinkFailureCount need renaming to HaltingFailureCount. A test should pin down that a failing pass sends only up to its first failure and shows one box.